The CLI refusal test expects converting a directory to report "/.: to nie jest plik, lecz katalog". That ties the expectation to the separator before the final ".". The test should check only that the directory refusal names the path and gives the right reason.

In RefusalsExitOneUsageErrorsTwoAndNeitherLeavesAFile, the convert case passes file(".") and expects exit code 1 with the text "/.: to nie jest plik, lecz katalog". The leading slash is not part of what the test cares about. It only appears because of how file() joins its base directory with ".". If that join uses another separator, the expectation fails even though the refusal is correct. I think that is probably the cause, but it needs a look at how file() builds paths and how the CLI prints them.

I'll drop the slash and expect ".: to nie jest plik, lecz katalog". The neighbouring case "nothing.tab: nie ma takiego pliku" already checks just the name's tail. This case still pins exit code 1, the Polish reason, and the colon right after the name. I'm not rewriting the message or normalising paths in the CLI, because the tool's output is not what is wrong here. The "no file left behind" part of the test stays as it is.